The settings store is brittle when the disk or another instance gets in the way. A store that is briefly locked at start-up is given up for the whole session. A read on a busy store may look like a missing value instead of failing. A write on a full disk can leave half-made files behind. Folders created for the store follow the umask, so they are not private. The store should stay reachable once it is free again, should never invent defaults, should leave nothing behind when a first write fails, and should keep its folders and file private.

The constructor calls `openExisting()` once. `openExisting` returns early when `m_openError` is already set or when the file does not exist. So any error recorded at construction sticks: a store that was only locked by another instance is treated like a broken one until the program restarts. The busy handling is a single `BusyTimeoutMs` of 10000 inside the anonymous namespace. Tests cannot see that value or stand in for it, so nothing pins how long a caller waits.

I want to split the outcomes of an open into two kinds. Lasting ones are a file that holds something other than a store (`SQLITE_NOTADB`, `SQLITE_CORRUPT`). Passing ones are a lock, a full disk, or a folder that cannot be made yet. Only a lasting problem goes into `openError()`, so the start can report it once. A passing one is returned to the caller and tried again on the next access. A single flag, with `m_openError` as the one memory, would not work because it cannot tell those two kinds apart. The wait becomes a public `SettingsStore::BusyWaitMs`, so tests can compare against it. The waiting itself needs to go through something tests can watch and fake; the tests expect a `StoreFaults` object that reports `waitedMs()` and can declare the disk full.

For a busy store, the tests should say this. Construction leaves `openError()` empty and has waited exactly one `BusyWaitMs`. A read with a default throws `Failure` rather than handing back "1000", and so does `getAllSettings`. After one wait has gone unanswered, reads stop waiting, so `waitedMs()` does not grow. Writes still wait every time, which doubles it. When the lock is released, the same object reads "3000" and writes "5000", and a fresh store sees the new value. The catalogue "add" command needs the same care. If the look-up of the next APP number fails because the store is busy, it must not take a number. Its test releases the lock during a later wait and checks that only APP01 is still there.

For a full disk, the first write must leave the `durovoz` folder empty, without a stray sqlite file or journal. The store is then probably best built in a temporary file that is always removed unless it is finished. `openError()` stays empty and reads return the default. Once there is room, the same object creates `settings.sqlite` with mode 0600. A full disk under an existing store fails only that write, and the old value stays. The launcher's failed-save test should move from a garbage file to this full-disk fault, since a garbage file is now a lasting, reported state. A separate launcher test should check that a store full of random bytes is reported once at start, that launches still run, and that the file is left byte for byte as it was.

Folder creation has to ignore the umask. I will make each missing level with mode 0700 and then chmod it, because the umask can strip bits. An `EEXIST` from a racing instance is not an error. Folders that already existed keep their mode. The test runs with umask 0, covering both the plain `config/durovoz` case and a missing config home where `missing`, `missing/config` and `missing/config/durovoz` all have to come out 0700. It also checks that the config home it found keeps its prior mode.

The tests need small helpers: a mode reader built on `stat` masked to 07777, and an entry lister that includes hidden files so that a leftover journal would show up. The `StoreFaults` and `StoreLock` test headers still need to be written or checked against these uses.